The user-facing text in the clipboard and file copy/paste commands of the main window is hardwired in Japanese. It sits in plain string constants and literals that Qt's translation tools never see. That covers the clipboard read error, the "copy to file" and "paste from file" dialog titles, the bitmap file filter, and the overwrite question. These commands therefore cannot be translated, while the rest of the program is being made translatable. The strings should be offered for translation and shown in the user's language, and the Japanese text and behaviour should stay the same when no translation is loaded.

Right now these handlers pull their text from file-scope constants: kClipboardErrorText, kCopyToFileTitle, kCopyToFileFilter and kPasteFromFileTitle. The overwrite prompt in mnCopyToFileClick is built with QStringLiteral. None of these strings goes through tr(), so lupdate cannot extract them and no translation can reach the user. The same conversion is already under way in the other handlers and dialogs (cell export, Susie folder, resize). They now call tr() inline and drop their caption constants, and most of them include Translation.h.

I follow that pattern. Each string moves into a tr() call at the point of use, and the constants it replaces go away. tr() has to see a literal for extraction to work, so keeping the constants and wrapping them would not help. kAppCaption, kClipboardErrorCaption and kBmpExt stay as they are. The caption "Tessard" is a name, and "Error" apparently is left as is for now. The extension is a file-system fact, not prose.

The file filter needs care. The "|*.bmp" part is syntax the dialog parses, and a translator could break it. So only the description "ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)" is translated, and "|*.bmp" is appended outside tr(). The overwrite question keeps its %1 placeholder and .arg(fileName), so translators can move the file name wherever their grammar needs it. The halfwidth katakana in the titles is kept exactly, because it is the source text and will be the lookup key. Changing it would change what users see untranslated. If this file has no Translation.h include yet, it probably needs one, as most of the other files do.

A test should check that with no translator installed, every message and title comes out byte for byte as before. That includes the filter string "ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)|*.bmp" and the overwrite text with the file name substituted. With a test translator loaded, the titles and the error text should change. The filter should still end in "|*.bmp" so the dialog keeps offering .bmp files. The dialog title restore guards should still clear Title afterwards.